Discovery treats a device that fails to open as gone. A simulated interface that accepts connections but is slow to send HELLO, or a hidraw node that is still plugged in, then loses its slot. The slot should be released only when the interface has really disappeared.

Today the backend header gives each transport a way to list paths and a way to open them, and nothing in between. The only way to tell whether a path still exists is to open it. For a virtual interface, an open waits for HELLO within a time-out, so a slow device looks absent. I am adding a presence check per backend next to the open call. For vhid, presence means the socket accepts a connection. For hidraw, the node must still exist and its device must still report the vendor and product parsed from the path, because a node number can be reused by another device. A generic dispatcher picks the check by path prefix and returns false for an unknown prefix or a null path.

I rejected a looser "does the socket file exist" test because a stale socket file can outlive its listener. On the vhid side, the connect logic has to be split so that presence can connect without any blocking setup. The hidraw side needs a class-root-parameterised variant so it can be tested.

The test should use a socket that listens but never greets. With a slot claimed for it, a pass must keep the slot and report only a failure, not a removal. After the socket is torn down, the next pass must release that exact slot.